A hit's flight in the game costs far too many context switches per 64 Hz tick under Qt on X11. Qt's shared-memory image handoff and GLib's event loop add round trips and polling. The game should start Qt without them, while respecting any value the user has already set. The profiling harness should start Qt the same way.

Today run_game calls choose_qt_platform with std::getenv and the arguments, and sets QT_QPA_PLATFORM with qputenv when the result is non-empty. Nothing else is configured before QApplication is built. Each repaint of a few pixels therefore goes through the MIT-SHM image, so Qt waits for the X server to release the previous buffer, with a thread handover on every tick. The GLib dispatcher also polls more than Qt's own loop. Setting QT_XCB_NO_MITSHM and QT_NO_GLIB fixes both. A dirty rectangle is only a few hundred bytes, so sending it over the wire costs nothing that matters.

I'll put all of this next to choose_qt_platform in one function, which takes the arguments. The profiling harness can then start Qt exactly as the game does, rather than copying the setup. The two new variables use setenv with overwrite set to 0, so a user's own value stands. QT_QPA_PLATFORM keeps overwrite set to 1, because choose_qt_platform already returns empty when the user has chosen a platform. <cstdlib> moves into this file. A test should check that existing values survive and that the defaults appear when the variables are unset.